The threading tests do not build or run properly on Windows. They depend on a standard C++20 header that is not available everywhere we build. The only check that per-thread page buffers are released when a thread exits is Linux-only, because it relies on mallinfo. As a result, a leak of the two per-thread buffers on Windows would pass unnoticed. We want the thread tests to compile and pass on Windows. We also want Windows coverage showing that each thread's buffers exist while it runs and are released once it ends.

The test that gives each thread its own error text and page buffer synchronises its two workers with std::barrier, which needs the barrier header. I cannot rely on that header in every toolchain we use for Windows builds. The project probably already has, or can add under support/win32.h, a small barrier with the same arrive-and-wait shape. Switching the test to a thread_barrier type avoids depending on the header at all. Adding a Windows-only include block alongside the existing HEXVIEW_HAVE_MALLINFO one keeps the platform split visible at the top of the file.

The existing leak test measures heap usage through mallinfo, so it only exists under HEXVIEW_HAVE_MALLINFO. On Windows there is no equivalent, but each 1 MiB buffer is large enough that the heap commits it as its own region and decommits it on free. I can walk the address space with VirtualQuery and sum RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE. The walk stops when VirtualQuery fails or when the next address fails to advance, so it cannot loop forever at the top of the address space.

Committed private memory is noisy. Thread stacks and system bookkeeping also commit memory, so a single before/after comparison is fragile. The test keeps the positive check first: inside a thread that touches both buffers through hx_page and hx_ascii_only, the committed total must reach at least before plus 2 MiB. That proves the measurement actually sees the buffers. For the negative side, I run 48 short threads doing the same work and require the final total to stay under before plus 16 MiB. Kept buffers would add 96 MiB, which is far above that bound, and ordinary noise should stay well below it.

The test opens a small file first so that hx_page and hx_ascii_only have something to read. The 48 threads run sequentially, one join at a time, so only one thread's buffers are alive at any moment. This test pins down that buffers are released on thread exit. It does not pin down their exact size. Related test files also need Windows counterparts, such as handle counting in place of fd counting, so that file likely changes in step.